The config-writer test fixture reads files back with its own ifstream/ostringstream code, while production code uses a shared file-reading helper. The test should use the same shared helper, so file reading is implemented once and tests don't keep a private copy.

Right now the CfgWriter fixture's read() opens file_ in binary mode, streams its rdbuf into an ostringstream and returns the string. That is a second, private implementation of "read a whole file". The config writer is moving off detail::read_file and detail::UniqueFd to the shared qvFiles helpers. I'd rather the test go through qvFiles::read_file as well than keep its own stream code. The change is small: include qvFiles.h, make read() return qvFiles::read_file(file_).value_or(""), and drop the <sstream> include it no longer needs.

There is one edge case. read_file returns an optional, and a file that is missing or unreadable comes back empty. Using value_or("") keeps the fixture's old behaviour, since a failed ifstream also gave an empty string. The assertions therefore mean what they did before. The rest of the fixture (write, new_file, the teardown) stays as it is. The existing tests should still pass, and they now also cover the shared reader on binary content.